Checking whether a NURBS surface is safe to evaluate is spelled out by hand inside CPointOnSurfaceBoundary::getPoint, with a long compound condition. Other code needs the same check, so it should be shared from one place. Copies could drift apart, and a surface one copy rejects might then be evaluated elsewhere. Behaviour must stay the same.

Right now getPoint dynamic_casts its surface to NurbsSurf. If the cast succeeds and any of these hold, it prints a failure message and returns a zero Vector(3): status is not 1, uKnots or vKnots is null, either knot vector is not isHealthy, or controlNet is null. That condition is a general statement about whether a NURBS surface can be evaluated. It does not belong to boundary points, and similar checks probably live elsewhere. I'll move it into a helper, isEvaluableNurbs, declared in net/edge_curves.h, which this file will now include. Then the call site becomes "s && !isEvaluableNurbs(s)".

The helper has to be the exact negation of the current condition, with the null checks coming before any pointer is dereferenced, so short-circuiting still protects against null pointers. A failed cast should still skip the check, as it does now. Other places with the same inline test should probably switch to the helper too, and each needs a look. A test should pin down that a surface with status other than 1, with a missing knot vector, with an unhealthy knot vector, or with no control net still gives the zero vector, and that a healthy surface evaluates normally.